A message that breaks lines with a lone LF (common in Linux text) or a lone CR, written into an error log, does not read back the way it was written. When the log is loaded again, the rest of the line stands unindented. An empty line ends its section early, and four line breaks split one report into two. Such reports should read back whole, laid out exactly like the same message with CR LF line breaks, and still be found by their original message.

Right now LogValueLines swaps ": " for ":_" and passes the result to SplitCrLfLines, so it splits only at CR LF. A lone LF or CR stays inside a line. When the log is read back, lone line ends load as CR LF, so that hidden break becomes a real one. Callers also decide whether a value has several lines with Value.Pos(CRLF) == 0. That means a value holding only LF takes the single-line path in TLogItem::AddLine and in LaidOutValue. Two other files already each keep a private NormaliseLineEnds. I'll move one copy into this shared file and declare it in the header, then delete both duplicates instead of adding a third. LogValueLines will normalise before it splits.

I'll also add HasLineBreak, which looks for CR or LF, and use it in place of the Pos(CRLF) checks in AddLine and LaidOutValue. Otherwise those still treat an LF-only value as one line. The normaliser has to turn a CR LF pair into a single CR LF, not two. A test should cover a lone LF, a lone CR, an empty line, four breaks, and a mix that ends in LF. For each case it should save, reload, compare with the CR LF twin, and find the report by its original message.